When a fit starts from a network guess, not from the circuit's own values, the user can still get a UserWarning saying their starting values were not finite or not inside their bounds and were moved. They never chose those values, so the warning is confusing noise. Also, when the guess puts an open-ended parameter at or below its lower bound, the start jumps to the placeholder value. A guess that small really means the element is negligible, so the start should stay close to the bound. A warning should appear only for values the user gave.

Today `starting_tree` fills `options.nodes` from either the circuit's own values or a guess, and `constrained_guess` already moves the free guessed values inside their bounds without warning. After that, `circuit_fit` always calls `start_inside_bounds`. That function runs `move_start_inside` again and warns through `warn_about_params` whenever anything moved. It has no way to tell a user's start from a guessed one. So a guessed tree whose values still need moving, probably through parameters that `constrained_guess` treats differently from the whole-tree pass, produces a warning that blames the user. The moving rule is also the same for both origins. A non-finite value, or an open-ended value at or below its lower bound, goes to `placeholder_inside`. For a guess that throws away what the network said.

I'll have `starting_tree` report whether it guessed, through a `guessed` out-parameter. It is set false at the start and true only after `rebuild_with_values` on the guessed path, so every early return leaves it false. `circuit_fit` passes this flag to `start_inside_bounds`. There it chooses the `StartOrigin` given to `move_start_inside` and skips the warning for a guess, while still returning true. I considered skipping `start_inside_bounds` entirely for guesses. It still needs to run, though, because the whole-tree model may still move values, and the solver needs a start inside its bounds either way.

In `move_start_inside`, the non-finite case keeps the placeholder rule. The open-ended at-or-below-lower case splits on origin. A guess with a positive lower bound starts at twice the bound. A user value, or a guess whose lower bound is not positive, still goes to the placeholder. That positive check matters: with a zero or negative bound, doubling would not land above it. Finite-range clamping to the nearest end is unchanged. `constrained_guess` now passes `StartOrigin::Guess` explicitly, and the header comment has to describe the new rule. The same change also touches the solver to add a range-safe run, but that is separate from this start handling.

Tests should cover several cases. A guessed start that lands outside its bounds must give no UserWarning. An explicit out-of-bounds user value must still warn with the same message. A guessed open-ended value below a positive lower bound must start at twice the bound, not at the placeholder. A user value in that position must still start at the placeholder. A non-finite value must start at the placeholder whatever its origin. The no-model warning from `starting_tree` must still fire when an unset guess_init finds no bundled model.